Text in windows, alerts, controls and menus is read as Windows Latin 1 (code page 1252), so UTF-8 strings show up garbled and typed text comes back in the wrong encoding. All interface text should be UTF-8. Bytes that are not UTF-8, and control characters, should appear escaped the way kyfw writes them.

Right now every path from std::string to the screen goes through FromWindowsLatin1. It maps each byte to one character, with a cp1252 table for 0x80–0x9F. ToWindowsLatin1 goes the other way and turns anything it cannot hold into '?'. So "Caf\xc3\xa9" shows as mojibake, the About alert's "\xa9" only works because of that encoding, and CEdit::GetValue or CControl::GetText can lose characters. The rest of the tool probably works in UTF-8, and kyfw already has a Printable routine in base/Text.h that escapes bad bytes as \xNN. A second cp1252 layer is the wrong model. I'll replace both converters with one display function that wraps ky::Printable with line ends kept. Reading back becomes a plain toStdString().

Callers need care. Null title or text pointers must still give an empty string, and the About text should carry © as a real UTF-8 character. The old round-trip test goes away. New tests should check that a label shows "é" and reads back escapes like \xFF and \x1B, and that a lone 0x80 in an edit field shows as \x80.